This file has drifted from the project's formatting rules. The includes are out of alphabetical order, since "TSqliteDatabase.h" comes before "TServerCatalog.h", and the signature of Atualiza runs past the column limit. Bring it into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

The quoted includes in this file are meant to be sorted. Right now "TSqliteDatabase.h" comes before "TServerCatalog.h", and in byte order "TSe" sorts before "TSq", so the formatter flags it. The declaration of Atualiza, with parameters db, tabela, valores and onde, also sits on one line that is too long. Neither problem affects what the code does. The files are probably just formatted out of date, because the same include swap and realigned continuation lines show up in other files that change alongside this one.

I will swap the two includes and wrap the signature so that onde aligns under the first parameter. I will not hand-tune any other layout. Reordering headers is only safe if each header includes its own dependencies, which these probably do. A build is the real test, together with a clean run of the formatter in check mode. No behavioural test applies.